The rank glyphs in card corners sometimes come out with slightly different outlines depending on which table texts (pot, hand counts and so on) were drawn earlier and at what sizes. Card art should look the same every time. The same rank, and the dealer button's "D", should always get the same shape, whatever text the program has already painted.

Right now rank_path builds a bold 100-pixel DejaVu Sans QFont. For multi-character tokens like "10" it sets PercentageSpacing to 86. Then it calls QPainterPath::addText. The dealer button does the same for "D". The drift probably comes from Qt sharing one font face per font file. Outlines taken through addText can then depend on sizes that other text has already been rendered at. Tweaking the QFont in each caller would leave that shared state in place, and it would also repeat the same five lines in two files. So I'll put one lettering(text, spacing) helper next to fitted(). It outlines each letter independently and places each one `spacing` times its width after the previous one. rank_path passes narrowed_spacing, 0.86, for tokens longer than one character, so "10" stays tight as before. Both files then stop needing QFont.

A test should draw assorted text at several pixel sizes on a scratch painter. After each round, lettering("6") must equal the outline taken before any drawing. The second argument at each size changes the spacing, and a single letter's outline must not depend on it.